A chain of FBX nodes nested as deep as the allowed limit (1000 levels) loads, but computing each node's global transform probably walks the parent chain again for every call. The loader asks for three global transforms per node (translation, rotation, scaling), so the cost across a deep chain grows roughly with the square of its depth. Evaluating global transforms for every node of a maximally deep chain should give correct results and finish quickly, each chain walked about once. There should also be a test that keeps it that way.

The test helper `chain(length)` builds a straight line of nodes, each the child of the one before, but it gives them no transform. The existing limit test only checks that a chain of `MAX_NODE_DEPTH` nodes loads with the right depth and that one more level fails with the "Too deep" message. Nothing exercises `evaluateGlobalTransform` on such a chain. If that call recomputes from the root every time, the three calls per node cost about depth squared times three halves. I need to check how the node code evaluates transforms. I expect the fix is to cache each node's global transform, or build it from the parent's cached one, so a chain is walked once rather than recomputing per call.

For the test, I give every chain node a local translation of {1, 0, 0} so the results carry meaning. Then I evaluate translation, rotation and scaling for every node inside `measure`. The last node visited should be the deepest one. Its x is the sum of its global translation x (`limit`, one unit per level), rotation x (0) and scaling x (1). That gives `limit + 1`, which I check with `EXPECT_DOUBLE_EQ`. I also bound `cpuSeconds` below 0.5, which is loose enough for slow machines but tight enough to catch quadratic behaviour. The test is renamed to say it now covers transforms.

This relies on `deepest.nodes()` ending with the deepest node. That is probably true because nodes are written in order, but I should confirm it. The over-limit case and its message stay as they are. The 300000-node test uses the same helper, so the added translation should not change its outcome.